When a settings page reads its device again, it first shows a "Reading…" placeholder and only a turn later rebuilds its controls. The control that had the keyboard focus, such as the Apply button, comes back without it, so keyboard users have to find their place again. The rebuilt control with the same id should take the focus back, unless the user has pressed a key or clicked in the meantime.

Today `Focus::forget_missing` returns early when nothing is focused. When the focused widget is no longer in the tree, it clears `focused_` and looks for a focusable widget carrying the same `focused_id_`. If it finds none, it resets the id at once. On the placeholder turn there is no successor, so the id is lost. By the time the page is rebuilt there is nothing left to match, and the new button stays unfocused. I want the id to wait as pending. When no successor exists, `forget_missing` keeps `focused_id_` and returns false. The early return has to go, so that a later turn with `focused_` still null can find the successor. A pending id must not bring the focus back after the user has acted. I'll add a small `forget_pending` that drops the id only while nothing is focused. The input path probably needs to call it on presses, which I still have to check. Scrollables get a similar kept-offset treatment alongside this.

The test builds a page inside a `widget::Scrollable`, clicks the button to focus it, then swaps in a text placeholder. After that turn focus must be null. After rebuilding the page, focus must be the new button and `is_focused()` must be true. Then the test repeats the placeholder with an Escape press in between, and the rebuilt button must not get the focus.